Adding a book file or a container, from the command line or through a batch add, is accepted today, but the shelf just keeps the file as it is and publishes nothing, so the user gets a "success" that changed nothing. Such paths should be refused with error 5 and one clear message naming what the shelf can add: a book folder, or a .txt, .htm, .html, .odf or .opf file. The command line and the batch add should give the same message.

Bookshelf::IsAddableKind accepts IsPublishedKind plus "txt", "imp", "oeb" and "res". The "imp" and "oeb" kinds are book files and containers that AddMany takes as they are, with nothing written, so a batch add or the command-line AddOne reports them as added. The cause is that the predicate lumps "can be kept" together with "can be added". I will drop "imp" and "oeb" from it so it means only what Add() publishes plus book folders. I prefer this to special-casing these kinds at each caller, because both the batch AddOne and the command-line AddOne already gate on this one predicate. Other callers of IsAddableKind, and whether Add() relies on it, still need a look, and the header comments need rewording.

The two rejection messages already differ, and both list "a book file" or "a package" as valid. I will put one message in a static constexpr kNotAddable on Bookshelf. The batch path raises kInvalidArgument with it. The command line prints "vellix: path: message" to stderr and returns kExitError instead of raising. The batch test should compare the description with the "Invalid procedure call or argument: " prefix plus the constant. It is also worth pinning that an .imp or .oeb path now fails with 5 while the other items still go on.